If the SDK is configured again with initWithClientID while a client-credentials request is still under way, the logged reply of that request goes into the old debug text. The host reads the new one through getLogAllOutput and never sees it. The reply should land in the debug text the host can read now. Separately, a profile reply whose top level is a JSON array fails with an empty error text. The failure should say that the reply's top level is not an object.

Today getClientCredentialsPofile captures `debug` when it sends the request, and the reply lambda appends "Request client_credentials::response : …" and the rule to that captured object. A configuration made mid-request probably starts a fresh debug text for the instance, so the reply ends up in one nobody can reach. The existing test hides this: it runs the exchange synchronously and only checks the tail of the debug string with a substr. I plan to drop `debug` from the capture list and fetch `self->debugText()` inside the lambda when the reply arrives. Keeping the capture and re-pointing it at configuration time would mean tracking outstanding requests, which is more machinery than the lookup. This relies on `self` still being alive when the reply arrives. The SDK is a shared instance, but that is worth a look.

To pin this down, the test scripts the undecodable "<b>busy</b>" reply with a 0.2 second delay. It starts the request, calls initWithClientID with the app client id and secret, and only then opens the console capture. It then pumps until a callback fires and settles. It expects exactly one call, a failure, the two console lines, and the whole debug text equal to "Request client_credentials::response : (null)" followed by the rule. Comparing the whole string proves the reply went into the new, otherwise empty debug text.

For the profile case, the helper's wording "neither an object nor an array" is wrong, because an array top level is also rejected. I am changing it to "the reply's top level is not an object". The expected getProfile1 failure line for a top-level array then carries that text instead of being empty. The path that builds that line probably needs a look so the text actually reaches it.